In windowed mode the renderer cannot find or offer any .cube colour-grading LUTs, so LUT-based effects in the rack have nothing to choose from. LUTs should be discovered from a "luts" folder under the presets directory, whether that is the default or one the user sets. Startup should report where it looked and how many LUTs it found.

Right now runWindowed sets up the font atlas, printing an "atlas:" line even when no atlas loads, and then moves on to the mirror streams. Nothing ever points the renderer at a LUT source. I want LUTs to live beside presets, so I take o.presetsDir when it is set, fall back to defaultPresetDir() when it is empty, and append "/luts". I don't want a separate option, because that would let LUTs and presets drift apart. The lutLibrary gets that directory and listCubeFiles as its lister, so discovery stays swappable. rackGraph.lutNames points at r.lutNames and the context gets ctx.luts, which lets the control side read the library while the graph reads r.lutNames.

The startup line follows the atlas style. It prints the directory and the count from names(). A missing directory should probably give a count of zero rather than an error, but I still need to check how listCubeFiles handles that. I also need to confirm that r.lutNames is actually filled from the library somewhere. A test should check that the directory resolves correctly both with and without presetsDir, and that only .cube files are listed.